The coarse period search in the pitch tracker gets too many frames wrong. A note that starts late in a frame is often missed until the next hop, because only the first part of the frame is compared against lagged copies. Noise, especially low-frequency rumble, sometimes comes back as a pitch. Weak fundamentals under strong second harmonics still slip an octave. The estimator can also report a frequency outside its own search range. I want onsets picked up as soon as the frame holds them, noise left unvoiced, and octave choices that hold up.

Right now TPeriodSearch takes a window length and builds frames of window + maxLag samples. For each lag it compares x[t] with x[t + tau] only for t in [0, Window). The pitch estimator passes maxLag as the window, so the first half of the frame is the reference and the second half only ever appears as the shifted copy. If a note begins in that second half, the sum is mostly silence or the previous sound against the new note, and the frame reads as aperiodic. Computing this takes two forward FFT plans, one for the window and one for the frame, because it is a cross-correlation of unequal lengths.

I want every pair tau apart in the frame to count, with t running over [0, FrameLength - tau). That gives McLeod's normalised square difference over the whole frame. It is a plain autocorrelation, so one forward plan, one inverse plan and one time buffer are enough, and the prefix sums of x squared still give the denominators. The constructor will take frameLength (which must exceed maxLag) instead of a window, and Window() goes away. The estimator then has to pass 2 * maxLag to keep two periods of the lowest pitch per frame, which is the same frame length as before. I considered shortening the window instead of switching to the full-frame form, but that only moves the blind spot and costs precision at long lags.

The new form changes how much a means at each lag. At long lags there are few pairs, so noise dips lower there. A single cut like kVoicedAperiodicity would then either reject real low notes or pass noise. I will make the voicing threshold fall linearly from kVoicedShortLag at the shortest lags to kVoicedLongLag at MaxLag. Low rumble is the other case: it drifts slowly, so a reaches a shallow minimum without ever swinging. To separate it from a periodic frame, the chosen trough must lie kDepth below the highest a at shorter lags. For trough detection at MaxLag itself I need one more value, so aperiodicity_ will hold lags up to maxLag_ + 1.

For the choice itself, the shortest trough that is at most kPeriodic, or within kNearBest of the best, becomes the period. A true period can miss those bounds only because the coarse grid lands beside its minimum. So a trough that falls short, but is under kRemeasureCeiling, gets remeasured on the interpolated frame before I reject it. The octave guard looks only at twice the lag, with a much stricter ratio and a higher floor. The old check at 2, 3 and 4 times the lag, with its loose ratio, let harmonic multiples win too easily. RefinedAperiodicity is renamed Remeasure, and a small At helper reads a(tau).

The estimator can still turn a lag into a frequency just outside [kSearchLowestHz, kSearchHighestHz] after refinement. It should return an unvoiced result then instead of a stray Hz. Aperiodicity() is dropped from the public interface. Tests or diagnostics that read it probably need a look and have to assert on Search results instead.

Tests should pin down several cases. A sine or a harmonic tone starting in the second half of a frame is found in that frame. White noise and low-pass noise give no pitch. Silence gives nothing. A tone with a weak fundamental and a dominant second harmonic returns the full period and not half of it. A clean harmonic tone never returns two or three times its period. A tone near MaxLag is still voiced. A refined lag whose frequency falls outside the search range yields no Hz.